An empty module, one written from a default source, should load and play without trouble. Nothing pins this edge case down today. `q7 info` should accept it and report no channels with notes. `q7 render` should succeed and write silence with no clipped samples, so that regressions in the degenerate path get caught.

The render command is starting to collect synth fault lines each piece, and the play command on each status update, and both print them as warnings. That makes me want to be sure the most degenerate input still goes through cleanly. Writing a default-constructed ModuleSource gives an 88-byte file. I assert that size first so that any later change to the header layout shows up here rather than as a confusing downstream failure. Then `info` has to exit 0 and say "channels with notes: 0".

For `render` to a wav, I check the exit code and the summary. It should report "rendered 2.000 s", which is probably the shortest run when the song falls quiet at once. It should also report "0 samples at the 16-bit clamp". I am not asserting anything about stderr, but a fault warning on empty input would be worth looking into. A hand-built file would be more brittle than going through writeModule, so I use writeModule. The test lives next to the other Q7Program cases and reuses their dir, run, contains and wav helpers.